The motor library tests, like the other motor test files, are not laid out the way the project's formatter would lay them out. Trailing comments are pushed far right with uneven padding, and an inline struct used for a case table is crammed onto one line. Running the formatter over the tests therefore produces noisy changes, and hand-written spacing drifts from file to file. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

The walk test in this file lines up its trailing comments with extra spaces, and the amount of padding differs between two runs of lines. In the lookup test, the anonymous struct for the cases table sits on one line with its fields name, inList, file and kind. The table itself has one entry per row. The formatter does not accept either of these. It wants trailing comments in a run aligned to the longest statement plus its usual gap. It wants each struct member on its own line. It packs the aggregate rows into columns where they fit.

The cause is only that these files were hand-formatted. I will run the formatter rather than tidy by hand, because a manual pass would drift again and would not match what the tool does to the neighbouring motor editor, motor file, setup dialog and converter tests. Those files get the same kind of treatment: long string concatenations re-broken, long argument lists wrapped, struct declarations expanded, and a vector initializer spread to one value per line. The output for the cases table is slightly awkward. It places two entries on some lines, so a comment such as the one on the "notes" case now ends a line that also holds the "mine" entry. I accept that rather than fight the tool with off/on markers, because the values and their order are unchanged.

Nothing behavioural moves. Every string literal, expected value and case entry stays the same, including the split message texts in the other files, where only the break points change. The check is that the test suites build and pass as before. A second formatter run should also produce no further changes, which shows the layout is stable.